When the parallel filter engine cannot start a worker thread for one of its chunks, for example because the process has hit a thread limit, the whole run fails with an exception. It should instead fall back to a single-pass run over the whole input and still produce a result, because running out of threads is a resource limit, not a real error.

In RunChunks I build one lambda per chunk and pass it straight into workers.emplace_back, which starts a thread. Starting a std::thread can throw std::system_error when the system refuses to create another thread. Nothing catches that, so it leaves RunChunks. The threads already started are still running with their copies of the token from ending. Probably they are joined through workers as it unwinds, so the caller gets an exception where a result was expected. I will move the lambda into a named local, decidePiece, and wrap only the emplace_back in a try that catches std::system_error.

In the handler I call ending.request_stop() so the pieces already begun stop without reporting, and clear workers so they are joined. I reset m_nPieceBytesTotal to 0 and set m_nChunkCount to 1 so progress reporting does not show a partial chunk split. Then I return RunOnePass(stop, output). I still need to check that clearing workers really joins the threads, which would be true for jthread, and that stopped pieces leave nothing in queue or output that RunOnePass would then repeat. A test should force the thread start to fail partway through the chunks and check that the output matches a plain single-pass run.